The stop-signal handler for SIGINT, SIGTERM and SIGHUP writes a byte to a pipe. When the write fails, it can overwrite errno in whatever code the signal interrupted. That code may then read a wrong error value and misreport or mishandle its own failure. The handler should leave errno exactly as it found it.

Today OnStopSignal turns the signal number into a byte and calls write on stopPipe[1]. It throws away the result and returns. A signal can land between a failed system call in the main flow and that flow's check of errno. If the pipe write fails in the handler, errno changes under the interrupted code. Loops that retry on EINTR, such as the write loop being pulled into a shared helper elsewhere, could then act on the wrong value. On success write probably leaves errno alone, but I can't rely on that.

The standard fix is to save errno when the handler starts and restore it just before it returns. I need the cerrno include for this. Blocking signals or checking the write result would not help, because the interrupted code only needs errno untouched. A test should set errno to a known value, raise the signal, and check that errno is unchanged and that the byte reached the pipe.